Several test sources have drifted from the formatting style the rest of the code follows. Data-table rows, nested conditional expressions, lambdas passed as arguments, include order and comment spacing are laid out by hand and differ from file to file. Running the formatter over them rewrites them, which mixes whitespace noise into unrelated edits and makes reviews harder. These files should be brought to the project's style now, so that later formatting runs leave them alone. Test names, inputs, expected values and behaviour must stay exactly as they are.

This file is the width-rule test. Its data function adds one row per case on a single line: a row name, the box name ("txtOWidth", "txtIWidth" or "txtBorderWidth"), the typed text, the text shown after leaving the box, and the stored integer. The test function then uses a two-level conditional to pick OuterBevelWidth, InnerBevelWidth or BorderWidth from the record. Its question marks are aligned by hand against the first line, and that does not match how the formatter aligns a chained conditional.

Nothing here is a bug. The problem is that the file is out of step with the formatter, so running it produces a large diff. The same is true of the sibling test files. Their include lists are not sorted, there is a wider space before trailing comments, multi-line lambdas are passed inline with a trailing argument, one-statement functions span several lines, and there are initializer lists and long calls that the formatter would wrap differently. I want to apply the formatter's output as it is, not hand-tune a layout that it will undo the next time it runs.

The clearest visible effect is on the stream chains. When two string literals are adjacent operands of `<<`, the formatter puts each literal on its own line after the first one and aligns it under the first `<<`. Integer operands stay on the line of the last string. So each row becomes three lines, with the box name on the first, the typed text on the second, and the shown text followed by the stored number on the third. That is longer, but it is what the tool produces. I could suppress it with formatter-off comments around the data block, or with a config change, but that would mean carrying a special case. I would rather keep the files plain and accept the taller tables. The conditional gets realigned so that the second `?` and the final `:` sit under the first condition's operator column. That keeps the three outcomes visibly in a column.

The edge cases are all about meaning. Row names must stay byte-for-byte the same, because they identify data rows in test output. The typed strings include "&HA", "0.4", "-4", "29.5" and "xyz", and none of them may be touched. Their expected shown text and stored values, such as 2 for "2.5" and 4 for "3.5", must also stay as they are. The conditional must choose the same field for each box name. Reformatting must not reorder operands or merge string literals, because adjacent literals without `<<` between them would concatenate and silently change a column.

In the other files, sorting includes is probably harmless, since Qt headers do not depend on each other's order. Still, each file should compile afterwards. The lambda reflow in answerNextModal callers and the collapsed cleanup function change only whitespace.

No new test is needed, because the change has no behaviour. What pins it down is that the whole test suite builds and passes with the same set of data rows and the same results as before. A formatter check over these files should also report nothing left to change. I will compare the list of row names before and after, to confirm that nothing was merged or dropped.